A dry run today reports "would write" for every changed file, even one that the real run could not write. So the preview promises success that a real save would not deliver. A dry run should instead say which files could not be written and why, and it should fail.

In saveAndWrite, when o_.dryRun is set, the loop over staging_->staged() only asks whether each staged file is unchanged. It prints "would write" for every changed target and never looks at whether the target can be written. The store has no way to answer that without writing, so I plan to let the caller supply a function that takes a target and returns the reason it cannot be written, empty if it can. It goes in Files next to the resolver, renderer and preparer. The alternative is to run the preparer for real, but that would do actual work, and a dry run must not write anything.

Run keeps a copy of the checker. When the checker is empty, every file counts as writable, so current callers see the same output as now. For a changed file with a non-empty reason, the run prints "veltrano: would not write" with the file and the reason, and it sets failed. The unchanged and verbose branches keep their current behaviour. As written, the checker also gets called for unchanged files, and its result is ignored there. That is harmless, but it costs one extra call per unchanged file.

Tests should check these cases:
- A changed file that the checker rejects gives the "would not write" message, and the run fails.
- A changed file that the checker accepts still gives "would write".
- An unchanged file is never reported as unwritable.
- Running with no checker matches the output from before.